Several test suites each carry their own copy of the same setup: generate a data set (or reopen one made earlier), make the program folder current, open a data module on it, and on teardown close the db connections and restore the directory. The crash test, rollover tests, breakdown helper and aggregation tests should all share one helper for this, so the steps cannot drift apart.

Today GeneratedDataSet lives inside the aggregation fixture. It has two constructors, one from datagen::Options and one from a program folder and data folder. The second lets the work-journal crash test reopen a set in its child process and again after the kill. RolloverTest and GeneratedBreakdown do not use it. Each repeats the same body by hand: remember QDir::currentPath, generate into TestFolders, setCurrent, build a TDM with DataPathName and WorkDir set to programDir plus "WKData/", then call DataPath. Their teardown resets the TDM, closes AAA, WWW and HM, and restores the directory. I want one class in support, GeneratedYear, with the same two constructors and the same dm() and summary() accessors, and I want every caller to use it. That way the order of teardown steps is kept in one place.

In this crash test the change is only a rename, in the child, in the first run, and on reopening after removeDamagedJournalFile. The reopen path must still leave the folders alone, because the parent owns them. RolloverTest takes a plain TDM pointer and must clear it before it resets the year. GeneratedBreakdown has to build its options in a static helper so the member can be initialised first. The existing integrity and digest checks should keep passing unchanged.